The streamed search copies the bytes it carries between pieces after every piece it reads, even though those bytes are usually already sitting right where the next search window needs them. For long texts and long needles this repeated copying is wasted work on every read. The search should hold several pieces of text at once and move carried bytes only when it really has to. Matches must still be found exactly once, including those that cross piece borders, that cross the point where the held text is moved, and those at the very end.

Today find_all_streamed allocates a buffer of carry_room + chunk and always reads the next piece at the same place, piece_at, just after the carry room. After searching a window it memmoves the last keep bytes, at most prefix_size - 1, to just before piece_at. So every piece pays for that copy, however many bytes have been kept. Only the position of the piece matters for reads, because it has to start aligned. Nothing needs the kept bytes at a fixed spot. They only need to sit directly in front of wherever the next piece lands.

I plan to size the buffer at roughly kTextBufferSize, about 1 MiB, as pieces_held pieces of chunk bytes each, with a minimum of one piece. The carry room stays in front. After each piece I advance piece_at by the piece length, so the kept tail is already in place. Before a read I check two things: whether piece_at is aligned to kReadAlignment, and whether the piece still fits before buffer_end. If either check fails, I memmove the held bytes to just before first_piece_at and read there. held never exceeds carry_max, and carry_room is carry_max rounded up, so the move always fits. The ranges can overlap, so it has to be memmove. When chunk is not a multiple of the alignment, this falls back to moving on every piece, which is the behaviour today. I prefer this to reading straight after the kept bytes, because the aligned read is a requirement I keep.

The test has to exercise the rarely taken path. I'll feed 64 KiB aligned pieces, where 16 of them fill the buffer, and use a text longer than that buffer. I'll plant needle copies across an ordinary border, across the border where the buffer fills and the move happens, across the next border after the move, and at the end. Each result should match the reference search.